Rolling back a transaction on an open disk table does not fully undo it. The cancelled pages go away, but the table keeps the record count and cached positions from inside the transaction, so it shows rows that are gone and can go wrong on later writes. After a rollback, the table should look exactly as the file holds it.

Today CatchUp already knows how to resync a table. When another process has bumped the header's ChangeCounter, it drops cached pages, reads the state file, loads it into a TORBTableState, and touches the page-index, blob-index and secondary-index trees. TORBDiskDatabaseData::Rollback, by contrast, cancels the session's pages and the system session's pages and reloads the table list, but never tells the open tables anything. Their in-memory counts and autoincrement values stay at the uncommitted values. So the cause is simply that no one reloads table state on rollback. I'll split the state-reload part of CatchUp into ReloadState and call it from a new DiscardChanges, which Rollback invokes for every table. CatchUp only acts when the counter differs, so a rollback would not trigger it. ReloadState should also reset each cursor's Bitmap, because cached positions may point at discarded records. DiscardChanges takes lock_ and does nothing unless records_ exists and cursors are open, since a table still being created has no state to return to.

The test inserts one committed row, then five large rows inside a transaction, and checks that RecordCount is 6. After Rollback, the count should be 1, the order should hold only id 1, and the file should be sound. It then inserts another row and reopens, which shows that later writes still land correctly.